Other controllers currently reach the settings controller through the global g_SettingController and include its full header. Roaming-by-IMSI goes through a string-named callNeighbour call. They should reach the settings controller through a narrow, typed interface. It should be registered while the controller lives and cleared when it is destroyed, so that callers never hold a dangling pointer.

Today the SettingController constructor sets g_SettingController to this, and the destructor clears it only if it still points to this. InitController triggers roaming by calling callNeighbour(g_SettingController, "setRoamingStateAccordImsi", m_IMSI). That is a string lookup, so a typo or rename fails only at run time. MainController includes SettingController.h just to ask isManualSelecting(). I want callers to depend on a small SettingsNeighbour interface, looked up through a Neighbourhood registry. Then InitController and MainController include only the interface and registry headers and make typed calls.

The controller registers itself with Neighbourhood::setSettings(this) in its constructor. It leaves in its destructor with Neighbourhood::leave, casting to SettingsNeighbour* so the right registration is matched. That casts this, so SettingController presumably needs to derive from SettingsNeighbour, which I still need to confirm. I keep g_SettingController for now because other code may still use it. Callers must treat a null from Neighbourhood::settings() as "no settings controller". A test should check that settings() is non-null while the controller exists and null after it is destroyed.